The session has two kinds of "fence" Hellos. The main thread sends one ahead of a request after an earlier request gave up. The worker sends one after abandoned players' registrations went out. They come from different players and are counted separately, and the worker's fence is sent outside the ordered host writes. Their answers can be misread or stall. Both kinds need a single, reliable order, so each answer settles the fence it belongs to.

Today `SendFenceIfDue` asks for its Hello from a program player the host registered (internal == 0). It sends it straight through `SendToHostUnlocked`, without taking `hostWrites`. `TakeClientDuties` tells the two kinds of answer apart by destination. An answer to the request player counts against `requestFencesSent/Answered`, and any other Hello counts against `fencesSent_/fencesAnswered_`. That ties the worker's fence to a program player that may itself be abandoned or removed before the answer comes. Because the worker's Hello is not ordered with the main thread's writes, it can also slip ahead of removals that must go first.

I want both threads to send fences from the request player, each under `hostWrites`, recorded as a `FenceKind` in the session's `fencesOwed` deque. The host answers one connection in order, so each answer is the oldest fence's. `TakeFenceAnswer` then handles both meanings: for requests it drops the stale replies, and for registrations it makes the covered abandoned players leave. The worker only tries the lock. If the main thread holds it, `SendFenceIfDue` sets `writesDeferred_` and returns false, and no registration may go before the fence. A failed `SendFence` leaves nothing owed, so `fencesSent_` stays put. Without a registered request player (a hosting engine before its first query), the abandoned player just waits in place. A test should interleave a request fence and a registration fence and check that each answer is taken by the right kind.